The display-change handling asks the main form for about a dozen separate calls, each named just for it: the tray icon, the polling timer, the one-shot run mode, the dialog check mark, the event hook, and enable, interval and state calls for its countdown timer. The work-area watch and the event driver ask for the same switches under their own names, so every host and every test fake has to implement them again. I want the program's run state, the event hook and each timer to have one common form that all these parts share. Behaviour must stay exactly as it is.

Right now DisplayChange reaches everything through host_, its IDisplayChangeHost. pause() turns off the polling timer and the tray, and unhooks events unless nonResident() is true or no hook is installed. It then sets the countdown interval and, if dispDialogChecked(), enables the countdown and shows the owner-less box. listenAgain() turns the tray, the polling timer and the hook back on, in that order. WMDisplayChange() uses dispChangeTimerEnabled() to tell whether an earlier countdown box is still up. TimerDispChangeTimer() ticks the caption down and presses OK at zero. The countdown timer is plain methods on the host: dispChangeTimerEnabled, setDispChangeTimerEnabled, setDispChangeTimerInterval.

The trouble is that the host interface mixes two kinds of thing. A few calls really belong to the main form: mainWindow(), configCheckDesktop() and layoutSettled(). The rest are general switches that the work-area watch (tray, timer, stopChecked, a check timer) and the event driver (nonResident, stopChecked, timer) want too, each through its own interface. A timer modelled as three host methods with a prefix cannot be handed around as a timer.

So I keep IDisplayChangeHost for the main-form calls and give it a protected destructor, since nothing deletes through it. The switches go in as a small DisplayChangeParts struct of references: an IRunState for nonResident, dispDialogChecked and setTrayEnabled, an IHookSwitch for hookInstalled and the hook procedures, and two ITimer references, one for the polling Timer and one for TimerDispChange. The obvious alternative is to make IDisplayChangeHost inherit those interfaces. That fails for the timers, because one host object cannot be two different ITimer implementations through one base. A struct of references holds two timers without trouble and lets each part come from whatever object owns it. The struct is small and holds only references, so I store it by value in parts_. The work-area watch gets the same treatment with its own parts bundle. The dialog-box lookup the three timers share is now called findDialogBox, so I switch to that name here.

The order of calls has to stay the same, since the tests log it. pause() still disables the timer and then the tray. The nonResident() test still runs before hookInstalled(), though those two now come from different objects. Func_MonitorIndexOf still runs before the countdown is reset and set up. In WMDisplayChange the earlier-countdown check now reads parts_.countdown.Enabled(). The catch path still disables the countdown before listenAgain(), and its own nested catch still swallows a second failure. TimerDispChangeTimer keeps its condition: it stops the countdown when no box is found and the count is still above zero.

Beyond the header and the constructor, every place that builds a DisplayChange must now pass the parts. The real main form has to supply a run state, a hook switch and two timer objects. The work-area watch and the event driver's bench host change along the same lines, and that bench host now implements IRunState and ITimer directly. The production wiring of the main form's timers probably needs a careful look, so that the countdown and the polling timer are not swapped.

In the test, the fake host can serve as run state, hook switch and polling timer all at once. The countdown needs its own small nested ITimer that logs through the host, so the existing "countdown" and "countdown N ms" log entries come out unchanged. The tests should pin down the same sequence as before for a pause with and without the dialog, the replacement of an earlier countdown, the recovery after a failure, and the countdown reaching zero. If the two timers were wired the wrong way round, that would show up as "timer" and "countdown" entries trading places.